The command-line tool has no end-to-end check that stream copy works on real input. Running it with `-vcodec copy -acodec copy` should carry each sample's streams into FLV, and into MP4 when the codecs fit that container, without re-encoding, changing codecs or losing packets. Only packets before the first key frame may be dropped. We want every bundled sample covered so that a regression in the copy path fails in CI and is not found by users.

Today the CLI tests check job arguments and the overwrite rule, including that an unreadable sample fails with "no audio or video data could be read". Nothing drives a real stream copy through the command over the full sample set. The test helpers already offer what I need: `qvtest::AllSamples()`, `qvtest::ProbeMedia` returning a `TMediaInfo` with per-stream `Codec`, `Packets` and `PacketsBeforeFirstKey`, and a `Find` by stream type. I can build the test on those and not compare output bytes, which would be fragile.

For each sample I probe the input and sum the packets. If the sum is zero I skip the sample, because the unreadable case is already covered by the earlier test. FLV is always a target. MP4 is tried only when every stream is h264, aac or mp3, because other codecs probably cannot be muxed there and a failure on them would be noise. I run with `-y` so repeated output names in the scratch dir do not trip the overwrite rule. Then I require exit code 0, the same number of streams, the same codec per type, and a packet count equal to the input count minus the packets before the first key frame. That last check pins down the rule: leading non-key packets are dropped and everything after them arrives.

Matching by type through `Find` assumes at most one stream per type, which probably holds for these samples. The failure messages name the sample and extension so a broken case is easy to find.